The DHCP tool can only answer clients that send requests. Devices on the card's cable that never ask go unnoticed. Users want a `dhcpanvil watch --iface <bsd>` command, with optional `--json`, that reports such devices. `serve` should watch by default, except in loopback mode, and `serve --no-watch` should turn it off.

Right now `ServeOptions` has interface, lease path, json, loopback and ports, and `parseServe` has no way to switch any watching on or off. There is also no command for watching on its own. I am adding a `watch` field to `ServeOptions`. It defaults to true, and a `--no-watch` branch in `parseServe` clears it. The loopback case should never watch, but I leave that rule to the runtime and note it in the comment. That way the parser stays flat, and `--no-watch --test-loopback` still parses.

For the standalone command, I am adding a separate `WatchOptions`, holding just the interface and json, and a separate `parseWatch`. I am not reusing `parseServe`, because flags like `--boot` or `--no-watch` would be meaningless here and should be rejected as unknown options. `parseWatch` has to keep a flag recording whether a card was given, because an empty interface string is still a value. A missing card throws "watch needs --iface <bsd>", and a `--iface` with nothing after it throws "--iface needs a value". I default `operator==` so tests can compare parsed results. I also need to declare `runWatch` and dispatch "watch" in main. Tests should pin down the watch default, the effect of `--no-watch`, and each of the error messages.